The windows area can paste into an editable field but cannot cut its selection, so a test driver has no way to delete selected text the way a user would. Separately, when a click fails because the target widget vanished while focus left a field, no error message explains why.

Right now `paste` finds the field through `editableTarget` and then hands `editText` a lambda that replaces the selection with the supplied text. A cut is the same edit with an empty replacement. So I'll add `Windows::cut` with the same window and widget arguments and the same error out-parameter, and reuse `editableTarget` and `editText`. That way the same rules apply to which fields can be targeted. Whether cut should also put the selected text on a clipboard still needs a look. This area probably has no clipboard, so I'll leave that out. The header and whatever suite entry exposes paste need a matching cut entry.

In `press`, the field's focus-leaving handler can destroy the clicked widget. Then `widgetById` returns null and we return false with `error` left empty, which is different from the `reachable` failure path. I'll split that check so it sets a specific message. Tests should cover cut on a field with a selection, cut on a non-editable target, and a press whose blur handler deletes the target.